The pack reader hands out a convertible asset, such as a model, as its raw file bytes whenever its layer does not run read callbacks. That includes layers whose type the reader does not know at all. Code that asks for such an asset gets bytes it takes for a converted object. It also gets unload and activate calls on something that was never converted. Looking assets up by type reports the raw size, not the converted one.

Wanted: refuse layers of unknown type with a report, and never hand out an unconverted asset of a converting type. By-type lookups should report the converted size, as by-id lookups do.

Today `parseLHDR` accepts any layer type. Nothing checks it, so an unknown type is sized and read like any other: its memory class falls to `PKRLayerMemClass`'s default heap case, and `PKRLayerRunsCallbacks` probably says no for it. In `placeLayer` the read callbacks run only when the layer runs callbacks. Otherwise every asset keeps `memloc` pointing at its bytes in the layer buffer, even when its type has a `readXForm`. A model in such a layer comes out of `PKR_LoadAsset` as raw file data. Code like the model lookup, which treats anything that is not model info as an atomic, would then use it as one.

The damage goes further than the lookup. `PKR_ReadDone` calls `unload` on every non-duplicate asset whose type has one, converted or not, so a raw buffer is handed to a type's unload. `PKR_SetActive` does the same with `activate`. `PKR_AssetByType` always reports `d_size`, while the by-id path reports `x_size` when there is one. So the same converted model has two sizes depending on how it is found.

For an unknown layer type I want the reader to refuse rather than guess. I'll add `PKRLayerTypeKnown`, true for `PKR_LTYPE_DEFAULT` through `PKR_LTYPE_JSPINFO`. In `parseLHDR`, before `sizeLayer`, I'll `OSReport` the pack name, the layer's position and count, the type in hex and its asset count. Then I'll set every asset's `d_size` to 0 and mark it `PKR_ASSET_EMPTY`. The assets stay in that layer's list, so no other layer claims them, and with zero size nothing is read for them. Rejecting the whole pack is the other option. But one odd layer should not take down the others, and the malformed-pack tests already skip bad parts rather than fail whole opens.

The second rule covers known layer types that run no callbacks. I'll make the conversion loop in `placeLayer` unconditional. Duplicates and types without `readXForm` are still skipped, so plain assets stay usable in place. For a converting type, the callback is called only when the layer runs callbacks; otherwise `out` is null. The existing branch then empties the asset while keeping its place in the by-type list, as the comment says. On success I'll set a new `PKR_ASSET_CONVERTED` flag. `PKR_ReadDone` and `PKR_SetActive` then skip unload and activate for a converting type that lacks that flag. A type with no `readXForm` keeps its calls as before. `PKR_AssetByType` will report `x_size` when it is at least 1, else `d_size`. It writes the size only when `memloc` is non-null, so an emptied asset leaves the caller's value alone. Callers should probably start from zero; that still needs a look.

Callers need care too. The model lookup should stop assuming a non-model-info asset is a model. It should ask for an asset of the model type through a typed find, and recurse only into real model info. The pack tests change: the layer of type 12 is now refused, so UNCONVERTED is no longer loaded, read or unloaded. The streaming test expects one fewer layer read.

The tests should pin down several things. Unknown types must be reported, and a range of them checked: small, all ones, and a value past the known range. Nothing from such a layer may be handed out, and no read, activate or unload may run for its assets. The remaining layer must still load. The reported text should show the type as eight hex digits. By type, ROBOT should come back as the same pointer as by id, with its converted size of 112. The unload order on close should become RUN, WALK, ROBOT.